The map benchmark only times DrawDungeonMap in one way and cannot separate a full redraw from a steady call where nothing changed. So it cannot tell us whether a steady tick's map work stays flat or grows with the map size. We want the benchmark to also report a steady DrawDungeonMap on the 50 x 50 map and on its 10 x 10 corner, next to the existing full-draw figure. That shows whether an idle map window costs more on larger maps.

Right now the benchmark calls DrawDungeonMap(0, 0) 200 times in a row and records each call's thread CPU time as drawMs. It reports that as "DrawDungeonMap, 50 x 50 explored, 500 notes". Nothing changes between those calls, so after the first one the measurement mixes a first full draw with many calls that may take a shortcut. It is unclear which path is being timed. It also says nothing about whether the unchanged path scales with MapWidth and MapHeight, and that is what matters for the main-loop tick.

I will turn the loop into a small lambda that takes a flag for drawing anew. When the flag is set, it replaces MapRenderBitmap with a copy before each timed call, so the drawing sees a picture it has not drawn before and has to redraw in full. Keeping that reassignment outside the timed window keeps the copy's cost out of the numbers. With the flag false, the call only checks an unchanged picture. I run it three ways: anew for drawMs, steady on 50 x 50, and steady after setting MapWidth and MapHeight to 10. That last run needs one untimed DrawDungeonMap first, so the size change itself is not counted as a steady call. Afterwards I put the size back to 50, because the pending-location and tick measurements that follow assume the full map. Whether the drawing code really treats a new bitmap object as "replaced" needs checking against how it decides to redraw.

The header comment gets a note on the two steady measurements and on the goal that steady work does not grow with the map. Two more Report lines go under the draw line. What the numbers should show is steady time well below the anew time, and roughly equal steady times at 50 x 50 and at 10 x 10.